The toolpath drawing and the fuzz walk check read a program by writing it out as text and parsing that text back. When the description contains a "%", or a row's comment contains a line break, the rows in that text shift. Walk records, and the faults they report, then point at the wrong program rows. Each record should name its own row whatever the program's text contains.

Today buildToolpath makes a walkableCopy of the program that replaces CR and LF inside columns with spaces. It then renders the copy with strFileOutBuff and parses the result with ExtractCode in MillRows::Read mode. The walk therefore depends on the saved text format. The copy cleans only row columns. The comment says the description stays out of the text, but a description like "50% Vorschub\r\n%" probably still ends up there, or is read as a program marker, and the row numbering moves. Adding more cleanup rules would keep chasing the text format. Instead I want a helper that builds the ExtractedProgram straight from program.rows. That way a record's row is simply its index. The walkableCopy workaround goes, and so do the now-unused includes for ProgramText.h, NumberFormat.h and array. The billet diameter still comes from program.description, and path.inch still comes from the extracted units.

The fuzz test's walkIsShort takes the same text round trip, so it should use the new helper too and check the same rows the drawing uses. The test should cover F1, Mark2 and Mark4. It needs a description containing "%" and a line break, and a comment containing CR LF. It should assert three records whose rows are 0, 1 and 2, with the second record reading as G00.